The window's key handlers compare key codes against bare numbers such as 123, 19, 116, 72 and 17. Other handlers in the shell do the same, and one of them keeps its own private list of key names. Nobody can tell which key a check is about without a table of virtual-key codes, and the same code is written differently from file to file. The form-level handlers for F12, Pause, F5, H, Ctrl and M should say which key they mean, using the same names the rest of the shell uses. Behaviour must not change.

Today Form_KeyDown and Form_KeyPress test raw integers. 123 moves the form. 19 is Pause: with an empty Mensa it shows the exit prompt, and a second press while textoSalir() is showing calls finalizar(). 72 toggles the grid size through alternarTamano(). 116 opens Ayuda. 17 is Ctrl, and it is both tested and assigned through teclaAnterior around the 'M' collapse. The grid handler already has an anonymous-namespace enum with kCtrl, kPausa and so on. The keyboard translation layer has its own kShift/kCtrl/kAlt modifier flags, and the kCtrl there is 2, not 17, so the same name means two things. The cause of the mess is that there is no shared header, so each file either repeats the magic numbers or makes its own names.

I'll depend on one shared platform header with the key codes and modifier masks. This file will include it and use kF12, kPausa, kF5 and kCtrl. I could add another local enum here, but that would repeat the problem. I could also keep adding the letter cases one by one, like kLetraM, but a small helper such as teclaLetra('H') covers any letter key and stays readable. The 'M' check in Form_KeyPress compares the character, not a key code, so it stays as it is. So does the 231→199 Ç mapping.

The values have to match exactly: F12=123, Pause=19, F5=116, 'H'=72, Ctrl=17. Otherwise the exit confirmation and the collapse shortcut break without any visible error. The other users of these numbers change along with this file: the grid key-down, tablae, the key-press file, help navigation and the Qt key translation. The modifier masks also need distinct names so they don't clash with kCtrl. A test should feed these codes to Form_KeyDown and check that Pause twice finishes, that Pause then another key clears the prompt, that F5 shows Ayuda, that H toggles the size only when the frames are hidden, and that teclaAnterior becomes 17 when the window is collapsed in text mode.